Today the tool can only change one timer setting per run with `set`, and each run reads the settings back and prints them. To bring a timer to a known configuration I have to run `set` several times, resending values the timer already holds. I want an `apply` command that takes a file of settings, sends only what differs from the timer, and reports before, after, what changed and what did not take, in text or JSON. A `--dry-run` option should show what would change without sending anything. The exit status should say whether every setting was taken.

Right now `TimerRun` handles `Set` by carrying the single `arguments_.change` through `Carry`. It then builds a `TimerReport` by hand from the port, description, setup handshake and version lines, reads the settings back, prints them, and checks the result with `Holds`. That `Holds` does two jobs at once: it fills in the "it holds ..." text and it compares the read-back with the requested value for timeout, lanes or a mode flag. Apply needs the comparison by itself many times (before sending, after the read-back, in a dry run), so the comparison has to become a plain `Holds(change, settings)` that other code can use. What is left in this file I rename `TakenBySet`. It still builds the held text for the `set` message and then defers to the shared `Holds`.

Arguments now carry a vector `changes` instead of a single `change`. `set` fills it with one element, which I read through `changes.front()`, and the apply file presumably fills it with many. The parsing side, the `--dry-run` option, and the shared helpers `Holds`, `Apply`, `HeldText`, `ValueText` and `SettingNameOf` live elsewhere and still need a look to confirm they behave as I use them here. The report header that both paths need moves into `Connected(session)`, so `set` and apply print the same port, version and handshake.

`ApplyFile` reads the settings once before doing anything. If that read got no reply at all (`anyReply` false), there is nothing to compare against, so I report `NoAnswer` and return `kNoAnswer` rather than guess. For each change I skip it when the timer already holds it, which is the whole point of not resending. Otherwise I record it in `changed` and either send it or, in a dry run, apply it to a copy of the settings so that "after" shows the predicted state. I check `Ended` after each setter, just as `set` does. One read-back follows, and only when something was actually sent; when nothing changed, "after" is simply "before". I considered reading back after every setter, but that multiplies round trips for no gain, since the final state is what matters.

Lanes need special care. `Carry` returns whether the lanes setter was echoed, and today a missing echo alone fails `set`. I track this across the loop with `lanesEchoed`, say `LanesNotSet` once, and count every lanes change as not taken when the echo failed, even if the read-back shows the value. In the final messages I skip changes that the read-back does hold, because the lanes failure has already been told.

Output goes through a new `PrintApplied`. Text mode lists each change as "name old -> new", or says there is nothing to change. JSON gives before, after, `changed`, `not_taken` and `dry_run`. That is why the JSON settings and timer fields are being factored out of `PrintJson`, so that both reports share them. If the final read got no reply, the command ends with `kNoAnswer` after printing. Otherwise it ends with `kNotTaken` whenever a change did not take, and each such change that the read-back does not hold gets a message saying what the timer holds, or that the read-back gave no valid value.

Tests should pin down several things. No setter is sent for values the timer already holds. A dry run sends no setter and predicts "after". Exactly one read-back follows the setters, and none happens when nothing changed. A missing lanes echo makes lanes not taken and gives `kNotTaken`. No answer to the first read gives `kNoAnswer`. `set` keeps its old exit codes and messages.